The import path that reads a text into the editor lives in the Qt layer, so the browser build keeps its own copy of the same logic. Every front end should share one import routine and differ only in how JSON is parsed.

Today the command-line import verb includes "qt/ImportText.h" and calls ImportText with content, format, options, language and state. Inside, JSON is parsed with Qt. The web front end cannot link that, so its importText rebuilds the same steps by hand. It parses JSON or CSV into an ImportPatch, lets options.band override the patch's band, and applies the patch with ApplyImport. Two copies can drift apart, for example in how the band option or the renumbering is handled.

I plan to move ImportText into the exchange layer and have it take a JsonParser. This verb then includes "exchange/ImportText.h" and "qt/QtJsonParser.h" and passes QtJsonParser(). A global parser hook would have been possible, but an explicit argument keeps each call site honest. The web code passes BrowserJsonParser, and the window wraps the call in a lambda. The fuzz harness also has to change, along with ReadUnitsJson's callers in the production-line code. A test should show that CSV and JSON imports give the same report and state as before.